Reading a serial line's settings does more system calls than it needs to. The link polls the line about once a second, and each query currently reads the terminal settings twice: once to check that the line is alive and once more to fill in the DCB. The query should use only the hang-up check and one settings read. Results must stay the same.

Right now serial_line_get calls serial_line_alive first, then get_settings. serial_line_alive polls the fd with no events and a zero timeout. It treats a poll failure, or any of POLLHUP, POLLERR or POLLNVAL in revents, as a dead line. It then does its own TCGETS2 ioctl into a local termios2 and throws the result away. So every get costs a poll plus two ioctls, and only the second read is used. I don't want to give serial_line_alive an out-parameter, because it probably has other callers that only need a bool. Instead I'll move the poll test into its own helper, hung_up, in the anonymous namespace. serial_line_alive becomes "not hung up and settings readable". serial_line_get runs hung_up and then does its single get_settings into the termios2 it keeps. That makes it two system calls.

The order of the checks stays the same, so a hung-up pty still fails before the ioctl, and both functions still return the same results. A comment in serial_line_get should say that the test is the same as serial_line_alive's, so the two don't drift apart. A test should check that serial_line_get returns -1 once the master side of a pty is closed, and that it still fills in the DCB on a live pty.